Today a project can only be started empty with "Neu" or loaded from an existing project file. Users who already have a website must retype its whole menu by hand. The window should let them start a new project whose menu tree is read from a folder of the site's pages or from its sitemap. Unsaved changes are asked about first, and if reading fails the current project stays as it is.

Right now NewClick in the main window asks QuerySaveChanges and then resets the document inline: it takes the focus, calls document_->Reset, shows the document settings, disables the item controls, clears the file names and refreshes the caption. An import has to go through the same reset, so I move that body into a private StartNewProject that takes an optional ImportedSite, defaulting to empty. NewClick then becomes the question followed by StartNewProject(). ImportClick asks the same question, lets the user pick a source through the Dialogs interface, reads the site under a busy cursor, and only resets when items came back. A failed or empty read leaves the old project untouched, because the reader has already reported what went wrong. If items were added, the reset document is marked modified, since it no longer matches any file. Expanding the root then makes the imported tree visible.

I offer the command as a QAction, import_, on the tree's context menu rather than as another toolbar button. The action first calls FinishEditing so a pending edit is committed. I also expose the action through an accessor so the screenshot program can trigger it. That program fakes ChooseImportSource with an example site folder. Tests should pin down that cancelling the dialog or an empty import changes nothing, and that a successful import yields a modified project with no file name.